The headless simulator can record and replay its own runs, but the game cannot watch them. Users want a simulated run saved as the game saves a game it plays, so the game can watch it. The option is --record-game FILE. When the run does not finish the game, nothing should be written and the exit status should be 2.

Right now Run builds a Simulation from line.run and collects the reports. It may write a paddle track with WriteRecording when --record is given, and it returns 0 only when no level was lost and there is at least one report. The simulator has no way to produce the game's own recording format. The Simulation side gets a RecordGame hook that takes a GameRecorder, and the parser gets gameRecordFile. In Run I create a GameRecorder on the stack and attach it only when the file is named. That way runs without the option keep their present figures, since a recorded run is played as the window plays it and can differ.

After the run, the paddle recording is written first as before. Then, if the recorder is not Finished, I refuse with a message that names the file, says the game can watch only a whole game, suggests a larger --count or --max-frames, and says nothing was written. Refuse probably exits with status 2, which matches the usage text. Otherwise WriteGameRecording writes the file, and its failure reason goes through Refuse. Tests should pin three things: a short run writes no file and exits 2, a full Classic game writes a recording the game can watch, and runs without the option are unchanged.